The pinyin engine no longer hands out pointers into stored string vectors. Its lookup, list_of, now returns an optional list view whose items are string views. This test file still compares the result against nullptr and returns a reference to a stored std::string, so it no longer compiles. It needs to build against the new return type and check the same behaviour as before.

Today front_of asks s.pinyin.list_of for the main index and gets back a pointer. If the pointer is null or the list is empty, it returns a reference to a static "(no list)" string; otherwise it returns a reference to list->front(). That only works while the engine stores real std::string vectors. list_of now yields an optional list view, so there is no lasting std::string to point at, and front() is probably a string_view into packed storage. A reference into the view could dangle, so front_of should return std::string by value. It builds the string from list->front(), falls back to "(no list)", and tests !list instead of nullptr. The EXPECT_EQ calls against string literals keep working with a value return.

In LoadsAtMost2000Words the ninini check does the same change: !list instead of a null compare, then std::find over the view. That find compares view items against a std::string weakest, which should work if the items are string_views. The test's intent stays the same: the weakest word is not loaded, and ninihao still ranks 你你好 first.